The worksheet window offers too few settings. Teachers cannot give the second operand its own range, set a smallest result, require two different operands, choose how the date line appears, set a title, turn the answer pages on or off, or pick the font size and row spacing. There are also no ready-made common drills to start from. When a number field holds a value outside its range, the whole page stops updating until the value is fixed. Each field should refuse numbers outside its range where they are typed, show that range beside it, and let the page keep drawing from valid values.

Today `takeNumbers` runs on every change. It walks a local table of spin-box groups, and each group has a hint label and a low and high bound. It shows "须在 %1 到 %2 之间" beside any group with a value out of range. The limit group is exempt when `limitbox` is unchecked. If anything is out of range, `takeNumbers` returns false, so `settingsChange` and `columnsChange` neither save the choice nor redraw. `columns_` and `copies_` are only taken when everything is valid. One bad field therefore freezes the whole window. Moving the check into the fields fixes that: out-of-range text never becomes a value, and the page never has to wait.

I am giving each field its range up front through `setRange` on the number field, and its dialog seam through `setDialogs`. The field tells me when typing ends and whether the typed text was refused. I keep the set of fields whose last typing was refused. A hint shows while any field that shares it is in that set, which matters because the operand, second-operand and factor hints each sit beside two fields. A value the field does accept clears its own entry through `sender()`. The table of fields becomes a member function so the constructor and the hint logic share it. It gains the second range, the result floor and the font size. The hint text now reads "须是 %1 到 %2 之间的整数", since refusal also covers text that is not a number at all. With this in place, `columns_` and `copies_` can be read straight from their boxes.

The new settings split in two. Second range, smallest second, largest second, smallest result and different operands belong to `WorksheetSettings`, so they go into `settings()` and trigger a redraw. The second-range fields are enabled only while `secondbox` is checked, mirroring how `limit` follows `limitbox`. The date line, title, answers, font size and spacing only change how the page prints. All but the date line, which is wired to `settingsChange`, go to `columnsChange`, which saves and re-lays out without drawing new problems. The title is saved on `editingFinished` rather than on every keystroke. A new `choice()` builds the full `WorksheetChoice` so the save calls stop hand-assembling one, and `showChoice` blocks signals on every new widget before filling it in.

The presets list uses index 0 as a placeholder. Choosing entry `index` applies preset `index - 1` onto the current settings, shows the result, draws a page from it, and resets the list to 0 under a signal blocker so the same drill can be chosen again. Combo indices are clamped with `std::max(0, …)`, so an unset combo box never casts -1 into an enum. The spacing index selects among the three pitch constants.

`printed()` now fills the page field by field. The date shows only if `records::ShowsDate` says so for the chosen date mode and the copy count. An empty title leaves the page's default in place, and the printer's document name follows `page.title` instead of the fixed "口算题". The font size also reaches `PrintedColumns`, because larger type fits fewer columns. The records code needs to read and write the new keys with bounds, and the generator needs the second range, the floor and the different-operands rule. Those are handled elsewhere.

Tests should check that a refused entry shows its hint and a later accepted one hides it, including when two fields share a hint. They should check that a preset resets the list to its placeholder, and that the title, date line and font size reach the printed page. The test helper needs to type into line edits. The layout work probably changes how a one-column sheet of 30 prints, so the existing one-column case should probably use a smaller count, and a separate test should check that sheets fill whole pages.